Switching the interface language should only change the caption of the foreign special alphabet menu item. Today the switch can disturb the alphabet itself. For example, the alphabet's shift box can show up even though the alphabet stays off. The alphabet's state, shift box and keyboard map should stay untouched.

Right now `LanguagePanel::SwitchLanguage` refreshes the foreign special caption by calling `foreignSpecialToggle_` twice. That callback is `Specialalfabet2Click` from `SpecialAlphabetKeys`. The idea is that two toggles cancel out and leave the new caption behind. But a full toggle probably does more than flip a flag: it likely shows or hides the shift box `Edit7` and rebuilds the keyboard map. So running it twice is not neutral, and the switch leaks side effects, such as a visible shift box while `ForeignSpecial` stays false.

I'll set the caption directly in `ApplyLabelFile`, next to `Specialalfabet1`. I'll pick `CaptionForeignFromSpecial` or `CaptionForeignToSpecial` from `ForeignSpecial`, store it in `ForeignSpecialCaption` (so `fonts` becomes non-const), and put it on `Specialalfabet2`. With that, the toggle callback has no purpose. I'll remove it from the constructor, the header and the wiring in `Program`. The English data-folder test should pin down three things: `ForeignSpecial` stays false, `Edit7` stays hidden, and the caption reads "Foreign Latin to special".